The table browse form decides on its own whether a column holds a password, by checking for the Users table and the Password field inline. The browse rules need that same decision, so it should live in one shared place the form and the rules both use.

Right now TableBrowseForm::IsPassword compares m_table to "Users" and the column's field name to "Password", both case-insensitively. The new browse rules module also has to recognise the password column: when checking a typed cell it hashes the text and shows a mask instead of the value. If the form keeps its own copy of the test, the two could drift apart, and the form could mask a column the rules do not hash, or the other way round.

So I move the test into BrowseRules as IsPasswordField(table, field), and IsPassword becomes a one-line call to it. I index m_fields by column exactly as before. The behaviour should not change: both names are still matched case-insensitively. A test should confirm that "users"/"password" in any letter case counts as a password, and that a Password field in another table does not.